Several places in the codebase uppercase ASCII text or trim blanks, and each does it its own way: hand-written letter arithmetic, std::toupper lambdas, local helpers. We want one shared, locale-independent way to do this, so case handling behaves the same everywhere and the duplicated code goes away.

In withDetail, the first character of the detail sentence is capitalized by an inline check. If it lies between 'a' and 'z', it is shifted to the matching uppercase letter. Every other byte, including UTF-8 lead bytes, is left alone. The same logic appears elsewhere. One copy is a local upperAscii string helper in the elements code. Another is asciiUpper in the basin project. Others call std::toupper, which depends on the current locale. I want all of these to go through the single shared helper in platform/base/ascii_text.h, which has a char overload and a string overload.

The one requirement for this call site is that the shared char overload behaves exactly like the inline check. It must touch only 'a' through 'z' and return bytes of 0x80 and above unchanged, so a multi-byte first character stays intact. The helper needs the new include here. The early return for an empty sentence still guards the index-zero access. A test should check three things: a lowercase first letter is capitalized, a first character that is a digit or non-ASCII byte is kept as is, and the ". " versus " " joining logic stays the same.